Saving per-game settings checks only the ROM folder. It refuses a folder that holds a line break, or a double quote followed by a comma. The game name goes into the same quoted record and is never checked, and neither value is checked for a NUL byte. A game name with a line break splits the record. A NUL in either value leaves a file that the program treats as not text and never reads again, so every stored setting in it is lost. Both the single-game save and "All" should refuse such a name or folder and leave the file untouched.

Right now RomFolderProblem looks only at the ROM folder in the fields. It calls settings_io::LineBreakIn, which reports a CR or LF. It then checks that the folder survives a round trip through Quoted and SplitItems, which catches a quote followed by a comma. GameSettingsFiles::save calls it after refusing an empty key, and applyToAll calls it before writing the default record. The key is written quoted into the record just like the folder, and nothing checks it. A NUL gets past both values because LineBreakIn only asks HoldsLineBreak. That matters because a file holding a NUL reads as not text, so it is never written over again and is probably never read.

The shared helper in the other file is being widened into OneLineProblem, built on WhatBreaksLine. It reports what breaks the line, a line break or a NUL, as the "holds" text in CannotKeep instead of a fixed "a line break". I'll rename the folder check to RecordProblem and have it take the key. It first runs OneLineProblem on the key under the name "The game", then does the folder checks as before. The quote-comma rule stays on the folder only. I keep one function rather than adding a separate key check in save, so that save and applyToAll go through the same gate. applyToAll passes kDefaultKey, which always passes but keeps the call uniform. The empty-key refusal stays ahead of the new check in save.

The header comment on save has to mention the key and the NUL. Tests should write a folder containing an embedded NUL through save and through applyToAll, and expect both to be refused with the file byte for byte unchanged. The fuzzer should treat a key that does not fit on one line like an empty one: refused, with the file left as it was.